Fonts are hard-coded across the controls: each widget names its own family, pixel size and weight, and the main window sets fonts up in its own way. The typefaces should be chosen in one place, so the window, captions, memos and verdict label stay consistent and are easy to change.

Today TsuiGroupBox's constructor calls PixelFont with "Tahoma", 11 and bold, and it uses Qt string literals only for that family name. TXiButton does the same thing with "MS Sans Serif". TForm1 runs setupUi inside a PixelFontHeights scope. The font choice is therefore spread through the widgets. The form cannot give its two group boxes different captions without overriding whatever the group box picked for itself. I am making the group box take its default from a named face, faces::GroupCaption through FontOf in WindowFaces.h, rather than a literal. Then the StringLiterals using-directive and the Fonts.h include are no longer needed here.

I considered letting the form set every font and having the group box set none. I rejected it, because a group box used anywhere else would then lose its bold caption. The form still needs to set the window face before setupUi, and afterwards give the answer and exam-text captions their own faces in giveOwnFaces. A test should check that a fresh TsuiGroupBox has the GroupCaption font and that a font set afterwards takes precedence over it.